Printing a journal entry from File > Print only works with a real printer. The dialog never offers printing to a PDF file, which many desktops need because they have no printer. When a print job cannot start, for example because the output folder is missing or no printer is installed, nothing happens and the user gets no message. Users should be able to choose a PDF, and a failed job should say why.

Right now OnFilePrint creates a QPrinter and asks the printer chooser with only the widget and the printer. The Qt chooser turns off page range, selection and print-to-file, so PDF output is never on offer. After that it builds a CEntryPrintout temporary, calls Print on it and throws away the result. If the job cannot begin, the user sees nothing. The report dialog's print button fails in the same silent way, so both callers need fixing together.

I will build the printout before the dialog opens so its DocumentName() can be passed in. The chooser should take a request that carries the document name and the dialog options, with PDF enabled. Print will write the reason for a failure, taken from the job, into a string the caller passes in, and the dialog will show it through the prompter with the app caption as the title. Cancelling the dialog should still end quietly. Tests should check the request's docName and flags, that a missing folder or missing printer each produce exactly one message with that reason, that no file gets created, and that cancelling shows no message.